Stock ledger entries accept numbers far beyond what an amount can hold. A manual movement can carry such a price, and an edit can carry such an entry or exit quantity, producing meaningless stock values. Sales and comanda closing are moving to one shared amount range and its out-of-range message. The ledger should refuse these numbers the same way, with that message, instead of storing them.

Today `NumberOrNull` reads typed text with `TryParseNumber`, so any number at all, however large, goes to the database. `CheckManualMovement` checks only that the quantity is a number and never looks at the price's size. I want `NumberOrNull` to use `TryParseAmount`, which refuses numbers beyond `kMoneyLimit` the same way sales and payments now do. That has a side effect. `NumberOrNull` returns null both for blank or unreadable text and for an out-of-range number, and in `SaveMovementEdit` a null entrada or saida is probably written as an empty quantity. A huge number would then disappear silently instead of being refused. So I also need a small `beyondRange` helper. It normalises the text as `NumberOrNull` does (trim, '.' to ',') and asks `TryParseAmount` for its `outOfRange` flag, which is true only when the text is a number and out of range.

With that helper, `CheckManualMovement` returns `OutOfRangeMessage()` for an out-of-range price. An out-of-range quantity already fails the existing check and gets "Quantidade inválida". `SaveMovementEdit` throws `std::invalid_argument` carrying `OutOfRangeMessage()` before `RunInTransaction`, so nothing is written. Tests should cover these cases: a huge price gives the range message; a huge quantity gives the quantity message; a huge entrada or saida throws and leaves the row as it was. Blank and non-numeric prices should behave as they do today.